The title window is centred only once, when the program starts. When it comes back after a game, or back from the settings or the record, it reappears wherever it last was. It should be centred on the screen every time it shows.

Today frmMain::programStart calls look::centreOnScreen before show(), and that is the only place the title window is centred. The same window is hidden and shown again when a game ends and when the settings menu or the record is closed. Those paths just call show(), so the window keeps whatever position it had. I could add a centring call at each place that re-shows it, but that is easy to miss, for example the settings window's close now goes back to its opener. Overriding showEvent covers every path at once. So I'll move the centring out of programStart into frmMain::showEvent, then call QWidget::showEvent. The header needs the override declared. HelpViewer gets the same treatment.

A test should start the program and note the position. It should then hide the window, move it away, show it again, and check that the position equals the centred one.